When a report reads all of its orders once (the delivery-person report, the orders report, the payment-methods report), every page it touches goes into the database connection's page cache. That cache is kept large for the searches. So a report over years of orders fills it with tens of MB of pages on top of the rows the report keeps, and the memory stays held after the preview closes. These reports should leave the cache small while they read. The cache size the searches rely on must be the same afterwards.

Today each report runs its statements inside one read transaction, so they all see the same snapshot. That transaction only opens BEGIN on cnBanco when no transaction is already open and commits at the end. It does nothing about the page cache. The connection keeps cache_size large for the searches, 64 MiB by the test's own comment. A report that scans TB_Pedido reads each page once, and every one of those pages stays cached until the limit or an explicit release. The result is memory spent twice: once for the rows the report copies out and once for pages it will never revisit.

I want the scanning reports to shrink the cache while they read. I'll have the read transaction take a choice of whether pages are revisited or read in one pass. For a one-pass read it saves the current PRAGMA cache_size, sets it to -2048 (a couple of MiB), and restores the saved value when the transaction ends. It also restores the value on the error path if BEGIN fails. I won't shrink the cache globally. Index lookups such as the register lists by name keep coming back to the same pages and benefit from a large cache. I also won't release memory after the fact, because the peak would still be the full cache.

There are edge cases. If a transaction is already open, the outer one owns the snapshot, and I leave the cache alone too, since restoring it mid-transaction would be wrong. A saved size of 0 means "leave as is", so restoring with 0 is a no-op. The existing calls to emLeituraUnica without the argument keep the current behaviour through an overload. The delivery-person, orders and payment-methods reports need to switch to the one-pass form.

The test should build about 40,000 orders of roughly 500 bytes each, around 20 MB of pages. First it checks that a plain count over them leaves more than 16 MiB in SQLITE_DBSTATUS_CACHE_USED, which shows the cache really would fill. Then it releases memory, runs each report, and requires that cache use stays at or below 4 MiB. Finally it checks that PRAGMA cache_size reads back exactly as before, so the searches keep their cache.